The CSV export always writes commas between cells and a dot as the decimal mark. Spreadsheets set to a locale that uses a decimal comma, such as most European ones, open this file badly. Every row lands in one column, or the amounts, tax and rate are not read as numbers. Users in those locales should get a CSV their spreadsheet opens cleanly: semicolon-separated, with decimal commas in the numeric cells. The command-line csv command should offer this through `--locale CODE`, using the interface language codes. The GUI export should offer it too. Plain comma CSV stays the default.

Today CsvReportWriter::write builds each row through appendLine, which hard-codes ',' between cells and passes each cell to csvCell. csvCell quotes a cell when it contains a quote, CR, LF or a comma. The numeric cells (amount, tax, rate, converted amount) come from twoDecimals and shortestNumberText, so they always carry a dot. No part of this depends on the reader's locale. A decimal-comma spreadsheet therefore splits or misreads the file.

I want the writer to carry a dialect, a separator plus a decimal mark, and to apply it in one place. appendLine and csvCell both take the separator. Quoting then keys on that separator instead of a fixed comma: a semicolon inside a vendor name gets quoted under the semicolon dialect, and a bare comma no longer forces quotes there. The decimal mark goes only onto the numeric cells, through a small helper that swaps '.' for the mark. I deliberately do not do that swap over the whole line, because dates, notes, vendors and receipt names may contain dots that must stay as written. The header names, the byte order mark and the final validUtf8 pass stay as they are. The empty-rate and empty-converted cases need nothing special: an empty string passes through the replacement unchanged. The "1.0" rate for same-currency rows becomes "1,0" under the comma dialect, which is what I want.

An alternative would be a separate writer class per locale. A dialect value held by CsvReportWriter is simpler, and the callers can pick it. The CLI maps a language code to the comma dialect when that language's decimal mark is a comma and to the plain dialect when it is not, and fails listing the known codes when the code is not a known one. The GUI export passes a dialect as well. csvCell's signature changes, so any other caller probably needs updating to pass ','; that still needs a look.

Tests should pin down several things. With the plain dialect the output must stay byte-identical to today. Under the semicolon dialect, the numeric cells use commas and the separators are semicolons. A text cell containing a semicolon gets quoted in that dialect but not in the plain one, and a text cell with a comma stays unquoted in the semicolon dialect. Dots inside a note or receipt name survive untouched. The formula-guard prefix still applies before quoting.